When the plugin's editor window is open, it has no view of the audio going through the effect. The window needs the input and output samples, plus per-band levels, to draw scopes and meters. Gathering this data must never disturb or slow the audio, and nothing should be collected while no window is open.

Today MultibandEffect holds the editor factory, the notification pointer and the EditorRelay, but nothing that carries audio data from the audio thread to the window. The DSP side is gaining a way to meter band levels into a BandLevels struct. BandShaper::meterBandsInto is reached through DspEngine, and the metering only adds to the levels and leaves the audio as it is. So the effect needs an owner for the handover. I am putting an AnalysisTap member in the effect, with an accessor that the editor side can use to open, close and read it. The tap lives in the effect and not in the editor because the audio thread has to be able to reach it for the whole life of the effect, even while no window exists.

Probably the process path still needs to call beginBlock and pass the returned BandLevels pointer into the engine's meterBandsInto. That pointer is null while the tap is closed or the block does not fit. After processing it should call endBlock with the output, and the editor's open and close should toggle the tap; both still need a look. The tests should pin down several things. Nothing is captured while the tap is closed. Input and output stay paired. A block that does not fit is left out whole. Reopening drops stale data. The ring also hands items over in order across threads.